Stamping a single table entry in the version registry costs more than it should. To mark one key under a table as changed, the caller has to copy the table's whole path into a new path, append the key, and stamp that. Every keyed write pays for that copy, and the longer the path, the more it costs. The registry should take the parent path plus the one extra step, and stamp that entry directly. The result must be the same as stamping the full path.

Today `VersionRegistry::stamp(path)` takes the lock and draws the next counter value. It walks the trie through `walk_creating`, creating nodes as needed, then sets the node's stamp and clears its children, because a stamp covers everything below it. `stamp_range` repeats the same find-or-create-child and stamp-and-clear logic inline for each index. The keyed stamp on the caller side builds a fresh `Path`, reserves size plus one, copies the parent path and pushes `PathStep::key`, only so it can call the one-argument `stamp`.

I will add an overload, `stamp(path, step)`. It walks to `path` and then takes one more child step, with no copy. I considered inlining the child creation a third time, but that would multiply duplication that already exists. Instead I am pulling out three helpers: a static `child(parent, step)` that finds or creates a child, a static `mark(node, c)` that stamps a node and clears its subtree, and `next()` for the counter increment. `walk_creating` then becomes a loop over `child`, and the overload, `stamp`, and `stamp_range` all share `mark`. I am also changing `walk_creating` to return a reference instead of a pointer, since it never returns null.

The behaviour must not change. The overload takes the same unique lock and draws exactly one counter value. The stepped node's children are cleared, and the parent's stamp and its other children stay untouched. `stamp_range` with first equal to last still draws a counter but marks nothing. The header needs the new declarations, and the keyed `stamp(Place, key)` caller should switch to the overload. A test should check that `stamp(p, k)` and `stamp(p + [k])` leave equivalent trees and the same `is_stale` answers for the path, the child, its descendants, and its siblings, including when `p` is empty.